The popup window's title-update lambda in IDLockWindow::openPopup is written as one overlong line, which breaks the project's line-length convention and stands out against the surrounding code. It should be reformatted to match house style, with no change in behaviour.

In openPopup, the page gets a window factory and a close connection. Then a retitle lambda captures window and page. It sets the title from text::PopupTitle, filled with the page's URL host and its title. The lambda is connected to both titleChanged and urlChanged. The whole lambda sits on a single line that runs past the width the rest of the code keeps to. This is purely a formatting problem: the captures, the call and the connections are all fine.

I will split the lambda body onto its own line inside braces and leave the captures, the arguments and both connect calls exactly as they are. Restructuring is not worth it; a named member function for retitling would add surface for no gain. Nothing else in this file needs touching. Behaviour stays identical, so no new test is warranted. At most I would check that the popup title still updates on a title change and on a URL change.